When a run stops before reaching a design row, for example because the soil profile is too short for the load, the project overview cannot show its results at a glance. It should still show the run's status and its error and warning notes, with no case numbers or settlement lines, so the user can see why the run stopped.

Today `ResultsGlance` reads the status and the messages. It then runs `CaseOf` on every item under "cases" and takes `cases.Items.front()` as the headline for the trend, upper-bound and lower-bound settlement reads. A run that stopped short writes its cases with "design" as null. `CaseOf` probably assumes a design object, so it likely throws or reads nonsense. The overview then reports "The results cannot be read" instead of showing the status. Even a mix of cases would go wrong, because the headline is always the first item whether or not it has a design row.

I will skip any case whose "design" is missing or is not an object. The headline becomes the first case that does have one, so it always matches `g.Cases.front()`, from which the load is taken unless the run is for a design load. If no case qualifies, I return right after the messages, with `Cases` and `Lines` empty. I prefer filtering to wrapping `CaseOf` in a try, because a null design is an expected outcome, not a malformed file. A missing "cases" member should still throw as before. The comment on `TResultsGlance::Cases` needs updating to say it holds only the cases with a design row. A test should change a design object to null and check that the glance builds, with no cases, no lines and the status meaning intact. The overview's handling of errors read from the run notes is a separate piece.